The crash-loop test's delete ledger undercounts attempted deletes. A delete aimed at a present record is counted as attempted only if it goes unanswered during a kill or is acknowledged. A delete that gets an answer but is not acknowledged as a delete is dropped from the count. Every delete sent to a present record should count as attempted, so later checks on the ledger do not flag false faults.

In `run_client`, `client.ledger.attempted` goes up in two places. One is the no-answer branch, when the server is killed mid-request. The other is the acknowledged-delete branch, where `expected != 404`, next to `ledger.acknowledged`. Any other outcome of a delete that was really sent to a present record leaves `attempted` untouched. That covers answers handled in the code between those two points, which probably include early returns for rejected or unexpected responses. Since a sent request may have reached the store, the ledger then claims fewer possible deletions than could have happened. Any bound built on `attempted`, probably one that the set of vanished records must fall within, becomes too tight and can fail on a correct server.

Rather than adding another increment in each branch, I count once, just before `channel.send`, under the same condition as before: `op.kind == OpKind::Delete && record.acknowledged.present`. Then every path past that point is covered, and `acknowledged` still goes up only on acknowledgement, so `attempted >= acknowledged` holds by construction. A test should pin down that an answered but unacknowledged delete is still counted in `attempted`. While here I add `<algorithm>` and move the `kRepostLimit` comment onto its own line.